Keyboard control reaches for the current platform, the standard settings, the main run loop and the default focus window through global lookups. That makes it hard to test and to reason about. It should instead be handed these by whoever creates it, the way the program's main does. This test has to follow suit.

Right now this test sets up its controller by adding a ZRMouseController, a ZRKeyboardController built with no arguments, and a SettingsArea. The keyboard controller then finds its platform, settings, run loop and focus window on its own. Once ZRKeyboardController takes the main controller and a context carrying those dependencies, this construction no longer compiles. Each test should build the same context that main builds: the test desktop as the platform, UserDefaults::standard(), RunLoop::main(), and the default focus window getter.

I'd rather not repeat that struct in every test, so a small shared helper builds it from the desktop, and this file includes it. One thing still needs a look: the helper returns a unique_ptr that gets dereferenced right away. Whether the context has to outlive that expression depends on whether the controller copies it or keeps a reference. If it keeps a reference, the temporary would dangle. The test's assertions themselves stay unchanged. It should still confirm that the keyboard and pointer are given back and the focus window is restored on every way out.